The FillsNeverPassTheLastCell check on the train profile cannot tell who wrote the last cell, because the repeated records and the fill-out leave the same value there. It should show that the speed fill-out writes that cell and the adhesion fill-out does not touch it.

In the test, a 20-cell train gets one opening speed and adhesion record, then forty pairs of "velocita, 50, 100" and "aderenza, 50, 60", then [fine]. It expects speed 20 in both cell 19 and cell 20. The fill-out carries the last value read, which is the same 100 the records used, so the expectation would still hold if the records had written cell 20 or if the fill-out had overwritten it. Adhesion 60 in cell 20 has the same problem.

I'll put a final pair with different values, 150 for speed and 80 for adhesion, just before [fine]. If the speed records stop at the last cell and leave it to the fill-out, cell 20 shows 30, the scaled 150, and not 20. If the adhesion records fill cell 20 themselves, it keeps 60, and a fill-out that wrote past its bound would probably show up as 80 or as an error. The error number must still be zero. The station-record test that keeps approach marks out of cells 1 and 0 goes with this as a check on the other bound.